When a creation date is given for a printout PDF, the file should be byte-for-byte identical no matter what the machine's clock or time zone says. Today the date is patched in, yet a PDF made under UTC can still differ from one made under, say, Europe/Berlin. That breaks reproducible output and any comparison of printouts across machines.

Right now `write_printout_pdf` lets cairo stamp its own "now", which is in local time. After cairo finishes, the code searches the finished `doc` for "/CreationDate (D:" and overwrites the 14 characters that follow with the digits pulled from `created`. It only does this when there are exactly 14 digits. The length stays the same, so cairo's offsets are kept, but only the digits change. Whatever cairo writes after those 14 digits is probably a local zone offset, and it survives the splice, so the time zone still leaks into the file. The splice also depends on cairo's exact output text.

Cairo can take the date directly as `CAIRO_PDF_METADATA_CREATE_DATE`, set next to the title and creator before drawing. Cairo then writes the entry itself, with correct offsets and no search-and-replace. I pass `created` through whole when it is non-empty. An empty `created` keeps cairo's own date. The format `created` must have for cairo still needs a check; callers probably pass ISO 8601 with a trailing Z. The test should write the same bytes under TZ=UTC and TZ=Europe/Berlin with a fixed date, expect identical files, and expect "/CreationDate (20010909014640Z)". It must restore TZ afterwards.